The simulated device keeps every cell unchanged through a firmware upload, yet real firmware resets its settings to its own defaults when the upload ends. That makes it impossible to test whether a flash brings the technician's settings back afterwards. The simulator should be able to reset chosen cells when an upload completes, configurable from the command line with a cell file in the same format as --cells.

Today noteAcknowledgement in DeviceModel waits until enough blocks are acknowledged (blockCount times the number of passes) and then only writes the pending firmware version into the identity cells of the protocol family. All other cells keep whatever the technician set before. So a test of "flash keeps the settings" would pass even if the tool never restored anything, because nothing was ever lost. I need the model to hold a map of cell values that the new firmware sets, and to apply it at that same moment. The identity cells are written afterwards, so the version still wins if the two overlap.

I store the map on the model as a QMap<int, quint8>, set through a setter, and expose it through SimulatedDevice and the simulator's command line. The command line reads the file with the same parser as --cells, so I pull that reading into a shared helper. The map needs to sit beside the pending firmware rather than inside it, so the two settings can be given in either order. A test should flash with these defaults set and check what the cells hold afterwards. With --keep-settings it should show each setting restored, refused, failed or dropped. Without it the cells should keep the new firmware's defaults.